The virtual DAC's render test only streams 10 ms packets at 48 kHz, so nothing checks that the device keeps real time at its fastest setting. At 384 kHz with 1 ms packets, the completion delay and the clock's underrun handling are about as large as a packet. A client that keeps two packets in flight there should still see every packet complete in order, with all the data played. Separately, after a surprise removal and return, handles opened before the removal should stay dead, while a fresh open of the device works.

Today WritesCompleteInOrderOnTheDeviceClock opens a 24-bit, 48 kHz render pin and uses an eight-packet ring of 480 frames. It primes two packets, runs the pin, and resubmits a packet each time one completes. It prints the measured period, requires the run to take more than half the nominal time, and compares writesCompleted, playedBytes and the WAV payload with what was submitted. The loop is inline and full of ASSERTs. It is shaped around a single 10 ms case, so adding a second rate means copying it. StallStopsCompletionsAndRemovalFailsRequests stops after the device returns from removal and the filter path shows up again. It never asks what the handles opened before the removal now do.

The fast case matters because the device currently completes requests deferred from its own thread about a millisecond later. On top of that, its stream clock restarts from the arrival time whenever a packet comes in after the previous one has run out. With 1 ms packets and only two in flight, each resubmission naturally lands at or just after the due time. That can turn double buffering into repeated underruns and restarts, which 10 ms packets hide. So the device side stops adding that millisecond to deferred completions. The clock also gets an underrun tolerance: a packet that is slightly late plays in its place, and only a packet later than that restarts the clock. Its unit test pins both sides of that boundary.

I pull the streaming loop into a helper that takes bit depth, rate, frames per packet and packet count, and returns the bytes it submitted. Both runs then share the same checks. The helper returns a value, so ASSERT cannot bail out of it. A packet that never completes becomes ADD_FAILURE plus a break, and the state steps become EXPECTs. I keep exactly two packets queued rather than filling the ring, because tight double buffering is the pattern the tolerance exists for. The indexing gets simpler: wait on packet n, then submit n+2 if that is still below the count. That way exactly count packets are submitted and completed, and writesCompleted can be compared with the literal count of 50. The run-to-stop step moves into the helper, so every caller leaves the pin stopped.

The timing check stays a lower bound only, so the run must not finish in less than half the nominal time. Host timers are too coarse for an upper bound, and the printed period is there for reading, not for asserting. I also check that the pin's maxQueued stays at most two, which confirms the device never held more than the client gave it. The 384 kHz run uses 32-bit samples and 384-frame packets over 300 packets. It happens after the WAV comparison and after clearPlayed, so playedBytes compares only the fast run's data against what the helper returned.

For removal, the handle objects get a dead mark. When the DAC is surprise-removed, its pin handles are marked as their queues are cancelled, along with its filter and HID handles. Filter and pin requests, as well as pin creation on a dead filter, then fail with the removed error even after the device is reinserted. New opens create fresh objects and are unaffected.

The removal test should pin down the following: setting PAUSE on the old render pin fails with ERROR_DEVICE_REMOVED, a pin-count property on the old filter fails, and a newly opened filter answers the same property. The render test should pin down in-order completion, real-time pacing and byte-exact playback at both rates, and the queue depth bound at 48 kHz.